Lines that arrive in the comms window from other players are shown exactly as received. A line can carry raw control bytes, and those get printed into the memo as they are. Control bytes from another machine should show up as plain spaces, the same way lobby chat is meant to show them.

Right now TfrmComms::AddLine checks that the channel is between 0 and 2. It then gives the line straight to ToQString and appends it to that channel's memo. Nothing filters the text, so control bytes from another machine land in the widget as they are. The lobby chat screen is getting the same handling at the same point, through the new PrintableText helper in the lobby utilities. That helper turns every byte below space, and DEL, into a space. Reusing it here keeps both windows consistent, so I only need to include its header and wrap Line before the conversion.

The other choices are stripping the bytes or escaping them the way the server log does. I'm rejecting both. Spaces keep the line length and word breaks. Escapes are for the operator's log, not for a player's screen. Bytes at 0x80 and above are untouched, so UTF-8 text still gets through.

A test should send a line with a tab, a newline, a NUL and DEL and check that each shows as a space. A line with no control bytes should arrive unchanged. A channel outside 0 to 2 should still be ignored.